A page that shows many cameras as small tiles, each refreshing a still picture, has no reliable single-picture URL per channel that suits it. I want every channel to answer a snapshot request with the DVR's current JPEG. The answer must carry headers that let a page from another origin use it and stop it from being cached. A page that refreshes its tiles very often must not multiply the load on the DVR beyond what the channel's own poll already costs. When the DVR refuses, the client should get an error status quickly instead of hanging.

Right now a client that wants one picture from a channel has to open the MJPEG stream that MjpegViewer consumes in these tests. That stream is the wrong tool for a tile wall. A page of thumbnails wants a plain image request per tile, usually from another origin, repeated every second or faster. I want /Hall/Lobby/2/snapshot.jpg and the like to answer with a single JPEG. It should be a 200 with Content-Type image/jpeg, Cache-Control no-cache so the browser refetches it, and Access-Control-Allow-Origin * so a page served elsewhere can draw it.

The real risk is load. If each snapshot request went straight through to the DVR's /snapshot1.jpg, a hundred tiles would hammer a box that only copes with the channel's own polling. So the snapshot should be served from the picture the channel already fetches on its poll, probably from whatever backs the stream. Only a cold start or a stale picture should reach the DVR. Per-request proxying would be simpler, but it gives up the property tiles need most. A separate snapshot cache with its own timer would be a second poller doing the same work. Reusing the channel's picture also means a snapshot taken while a viewer is watching is byte-identical to a frame that viewer receives. I can check that by pumping the viewer until its pictures contain the snapshot body.

Edge cases need settling. The first request can come when no viewer is open, so it must wait for a fresh fetch rather than return nothing. The test does exactly that with curl before any viewer exists, and it allows 30 s for the process. When the DVR rejects the credentials, as the Yard/Back/4 channel does in the simulator, the request must not hang. It should end as 502 Bad Gateway within the fetch time-out, and the test requires that in under 10 s. The handler must also cope with many overlapping requests while one fetch is in flight, and let them share its result instead of queueing extra fetches.

For the test I add snapshotsForTiles to TestE2eVideo, placed after ffmpegDecodesTheStream. It uses curl with -D to capture the raw header block, so the exact status line and header spellings are pinned as a browser would see them. It skips when curl is missing. It decodes the body as a 320x240 JPEG, then confirms the snapshot matches a viewer's frame. For the load property it resets the simulator's counters and makes a hundred requests about 20 ms apart. Every one must come back 200 with a body starting FF D8. The simulator's count of /snapshot1.jpg hits must stay at or under elapsed/200 + 2, which assumes the channel polls no faster than every 200 ms, plus slack for timing at the edges. Finally it times the refused channel's request and checks for the 502.

Beyond the HTTP routing for the new path, the server side needs the shared latest-picture access and the 502 mapping on fetch failure. The simulator must already count requests per path and support /__sim/reset, which I should confirm.